The playback engine needs to step the head preamplifiers separately from the rest of the playback circuit. Each head's output at "h"k would be driven by a Thevenin source, and everything behind it would be built and solved on its own. Today the preamplifier builder is one unit covering both the linearised stage and the head's level pot, swell bus resistor and T/B buttons. So the circuit behind the heads cannot be assembled without also building a preamplifier stage, and the split cannot be made without duplicating code.

At the moment addPreamp does two jobs in one body. It builds the stage from "hb"k: the input coupling cPreIn, the grid resistor, the inverting VCCS with gm, the plate network and tap, and the output coupling cPreOut to "h"k. Then, from "h"k, it adds the level pot into "sw"k, the rSwellBus resistor to "W", and the two head-button contacts to "T" and "B". The new playback form wants the second half without the first. It puts a source behind headOhms at "h"k and hangs only the controls off it. So I'm splitting the body into addPreampStage (stage only, which needs no Setting) and addHeadControls (needs the Setting for the contacts). addPreamp stays as a wrapper that calls them in that order. I chose this over copying the control lines into the new builder, because that would let the two versions drift apart.

The element order matters: the builder notes say it must not change. Calling stage then controls keeps exactly the order the old body emitted, so buildPb's net stays identical. The node name sw moves into the controls function, and the direct use of n becomes h.net there. The header needs declarations for both new functions and an updated comment. A test should check that buildPb produces the same net as before. It should also check that the new behind-heads build, fed with the settled head voltages, matches the full circuit's outputs.